The board handler tests never check soft side keys, meaning the on-board hotkeys stored in the config. Tests are wanted for each board type. They should show that a key fires once per stroke in place of a press, that pen-up re-arms it, and how keys map to the dual-mode pointers.

The shared test fixture already has SetConfigInt, which writes one flag into the board's config section. Side keys also need the HOTKEY list of 28 point pairs, and every board test (MOD, VU, HE) has to build that list. I'll add a fixture helper that turns on Flag/Enable_Soft_Sidekey. It fills all 28 entries with a point far off the board (-100000, -100000) so that stray touches never land on an unused key. Then it places only the keys the test names and writes the list through CConfigXML. An initializer list of index/point pairs keeps each call to one line. ASSERT_TRUE on Open, SetDoublePairList and Save keeps a broken config from passing silently.

The tests then need to pin down several things. A key emits "event 3" once per stroke and leaves the mouse untouched. KeyDone resets on pen-up. In dual mode, keys 14 to 27 belong to the second pointer and are sent with their prefix. On VU, only 0xB1 reports are checked for keys.